If File > Save as gives the model a new name while a quantum job runs, or between Tune and Start, the job's results are refused because "the model changed". Only the model's contents should count, so that renaming the file no longer blocks results or a prepared input.

Today the Quantum_panel records content_digest of the model when tune() writes the input, and input_refusal compares content_digest(model) against that stored input_state_. Job_target does the same when a job starts, checks it in writable(), and refreshes it in write(). content_digest includes kit.file_name in the header. A Save as changes only that name, but the digest still differs, so the panel refuses the input and the job refuses its results. The model's atoms, cell and restraints have not changed.

I don't want to drop the file name from content_digest itself. Other code probably uses it to tell whether a save is needed, so that still needs a look. Instead I'll add a digest that leaves out the file name. Job_target gets a static state_of that returns it, and the panel and Job_target both go through that one definition, so they can't drift apart. A test should run Save as during a job, and between Tune and Start, for each panel. It should then check that nothing is refused and that the charges match the ones in the output.